Unattended runs send whatever a symbolic link in the spool or a dropped directory points at, even when the target lies elsewhere on the machine. A walk should only send what was put below its root. A link whose target is outside should be kept, not sent or deleted, with a clear reason such as "it links outside the spool". Paths named on the command line are still followed, and interactive Put should be unaffected.

Today a run checks only that an entry's name is usable (`NameUsable`) and that its remote name can be claimed (`ClaimRemoteName`) before sending. A link to a file is treated as a file, and its target is never checked. I will add a walk-time check, `LinkStaysInside`. It resolves the entry with `RealPath` and compares it with a root resolved once by `ConfineLinks`, so both sides are real paths. If the target falls outside, it calls `Keep` with the walk's own reason. A dangling link passes, because `RealPath` gives nothing. The store checks the opened descriptor anyway, which also covers a link swapped between listing and open. A link to a directory is still never followed, but I will run the check on it so an outside target gets its kept line. The `SizeFromReply` helper no longer needs to live in this file. Where it now belongs still needs a look.

A walk-time check alone is not enough: the file can change before it is opened. A store-time check alone would give no early, readable reason. So I use both. `ConfineLinks` passes the root and the reason on through `ConfineStores`.

There are other places to update. `SpoolWalk`, `DropWalk` and `PutDirTree` each call the check. For `DropWalk`, the root is the dropped directory, or none when the named path is a file. Parallel jobs must carry the root and the reason, and restore the run's own afterwards. When the run ends, a scope guard clears the confinement so a later window Put reads any file. Tests should cover several cases:
- a link inside the spool is sent
- a link outside is kept, not deleted, and gets its reason
- a dangling link
- an outside directory link
- a parallel worker
- an unconfined Put after the run